When I switch away from the Joystick tab while the board still reports a move after the jog's stop, the tab change waits for the board. During that wait the window is frozen. The page I am leaving cannot be used, its STOP button is out of reach, and picking another tab does nothing. Because the wait runs no events, anything that would let the board come to rest never runs either, so the wait runs out and the tab stays. The window should stay alive during the wait. The page being left should remain visible with a working STOP. A tab chosen during the wait should replace the one first asked for. Closing the window should stop the machine.

At present OnCurrentChanged asks pc1Changing whether the change is allowed. pc1Changing stops or ends the jogs, then calls ReadIdlePosition and blocks until the board stands or a bound is reached. If the board does not stand, it refuses the change, writes kTabKeptMoving to Edit4, and OnCurrentChanged switches the page control back to activePage_ under keepingTab_. That wait runs no events. Nothing in the window can act while it lasts: no STOP click, no other tab, no close box, no timer. A timer that would have let the board settle never fires, so the bound always runs out and the tab is kept.

My plan is to make the wait live, using a variant that runs events and takes a callback. The callback puts the page being left back on screen without running a tab change. I am pulling that quiet switch into ShowPageQuietly, because the refusal path and the new wait path both need it. Events now run in the middle of OnCurrentChanged, so it can be entered again when the user picks a tab during the wait. I do not want to nest a second pc1Changing or refuse the click. Instead I record the tab asked for in tabAsked_. A re-entrant call only overwrites tabAsked_ and shows the old page again. When the wait ends, the last tab asked wins. If that tab is the page already active, nothing is entered. Once the window is closing, ProgramEnding means the change is refused outright.

Edge cases matter here. The STOP clicked during the wait must reach the board as a plain jog stop. The page shown during the wait must be the old one, not the one asked for. A later tab must get its own entry commands. I also want the close box during the wait covered. The stop tests probably need a new "tab change's wait" row that closes while the joystick page is shown and confirms the tab is kept.

In the status tests I will add a data-driven test with two rows: one where only the asked tab is involved, and one where another tab is chosen meanwhile. It stalls the simulated board and queues a zero-delay timer. That timer clicks bJoyStop, records the commands it sent, optionally selects tsPrev, records the page shown, and then unstalls the board. The test then checks several things. The timer ran. The page shown meanwhile was tsJoy. STOP sent exactly kCmdJogStop. The current widget and ActivePage are tsWork, or tsPrev in the second row. The full command run since entry is two jog stops followed by that page's entry commands: kCmdEnterManual and kCmdSetPosition for the work page, kCmdLeaveManual for the preview. The board's counters equal SavedPos in steps, and there are no protocol errors.

The existing test about tab changes never rewriting counters under a move should still pass unchanged. The live wait must not bring back a counter write while the board moves.